When a workbook save fails, the only way to tell why is to search the error text for strerror words. That depends on locale and breaks when the path itself contains such words. Save failures should carry a category and the system error number, so callers can read the cause straight from those fields.

At present the save helper builds its error from a message ending in std::strerror(error). The app-side reason mapping then searches that text for the strerror string of each errno. This only works if both sides use the same locale. It also fails when a folder name such as "No space left on device" appears in the path. The errno is already in hand when the error is built, so I will store it and a CannotSave code through an xlsSystemFail-style constructor. The readable description stays as it is.

In this engine test I want to pin down the behaviour on both failure paths. Saving into a missing folder should report CannotSave with sysError ENOENT. Saving onto a directory should fail at rename with EISDIR. The existing checks on the description text stay, along with the checks that the target is untouched and no temp file is left. The test needs <cerrno>. The compound writer gets codes too, and the app tests switch to reading the number.